A doc comment has ended up in the wrong place. The comment describing how a dying clause variable's value is moved into a free destination sits above `entree_mourante`, stacked on that helper's own comment, instead of above `move_if_dying`. Readers then take one function's comment for the other's. Each function should carry only its own comment.

Right now, just after `g_pending_count`, two comment blocks sit one after the other above `entree_mourante`. The first explains taking the move of the value owned by the clause variable src into the free dst, the `at_once` case, and dst staying free until the pending moves are carried out. The second says the entry at address e is one the open window still lets move. Only the second belongs to `entree_mourante`. The first describes `move_if_dying`, which follows the helper and has no comment of its own. The block was probably split from its function when the helper was put between them.

The fix moves the first block down, wording unchanged, to sit directly above the `template <bool at_once = false>` line of `move_if_dying`. I prefer this to merging or rewording the two comments, because each one is already accurate for its function. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.